Saving a list can still wipe out another program's edit. The check that the file on disk is unchanged runs before the write, so a rewrite that lands between that check and the swap is silently overwritten. A save should either replace exactly what the program last read, or be refused as "changed on disk" with the other program's bytes kept.

Today saveListBytes asks fileGuard::unchanged(path) and then calls saveOwnFile. Between those two steps another program can rename a new file over the list, and our swap then replaces that new content without anyone noticing. I keep the early check, because it makes a plainly changed file cost no write at all. I also pass saveOwnFile a callback that, after the swap, is told where the replaced file now lies, or gets an empty string when nothing was there. The callback asks fileGuard::matchesRecord(path, replaced), which is the same fingerprint comparison made against that moved-aside file. Nothing can change that file once it is out of place, so the answer holds. On a mismatch saveOwnFile puts the old file back and flags changedOnDisk.

saveOwnFile's own reason text is not the one the user should see here. When it reports changedOnDisk with an empty reason, I return the same "list changed" result the early check gives, so both paths show one message. Any other failure passes through unchanged. The record is updated only on success. Tests should run with and without the rename exchange, confirm no stray temporary files are left behind, and race a writer against the saves to show that no outside line is lost.